The results-database tool mishandles three cases. First, when the server does not answer in time during `init` or while storing a class list, the pupil or teacher sees the tool's own fixed English wording for that problem instead of the chosen language. Second, an empty class-list file is refused as "cannot be read", though it is a readable list of no pupils. Third, a class given an empty name is accepted and stored, yet could never be chosen. Fix all three.

In `init` and `classList`, a failure from `resultsdb::initialise` or from storing the class goes straight into the "%1 was not prepared: %2" or "The class %1 was not stored: %2" phrase. Most of these problems come from the server or libpq and must stay as they are. The timeout is different: it is the `resultsdb::kTimedOut` text, our own words, so it is never translated. Other files get a launch helper that maps that one value to a translated "the server did not answer in time" and passes everything else through unchanged. I wrap both problem arguments here with it. The source-reading and result-sending paths probably get the same treatment, so the wording matches everywhere.

The empty file comes from how the file is read. `bytes << in.rdbuf()` sets failbit on the output stream when it inserts no characters, so `!(bytes << ...)` treats an empty file like an unreadable one. I keep the `!in` check for files that cannot be opened. Then I peek: on end-of-file I skip the copy, otherwise I require it to succeed. Finally I check `in.bad()` to catch a real read error during the copy. `readClassList` on an empty string should then yield no pupils, and the message reports 0 pupils. That is only a probable behaviour and needs confirming.

For the class name, I extend the argument-count check so the class-list command with an empty `args[2]` goes to the existing usage message rather than reaching the database.

Tests should cover these cases. An empty file is read and reports 0 pupils, while a missing file is still refused. An empty class name gets the usage error. A timeout shows the translated text, and other problems come through verbatim.